Several in-process helper tests each define their own copy of the same step helpers: a mark that waits for the helper's marker frame, and a filter that drops the core's idle notices from what a step sent. These copies have drifted in name and wording. One shared definition is wanted, so every test counts a step's messages the same way.

This test file defines its own mark(), which calls flush(), fails via QTest::qFail if the marker frame does not return within 30 s, and then returns sentCount(). Its copied() helper then filters sentSince(from) through TestMessages::withoutIdleNotices, which is why it includes testmessages.h. Other tests hold near-identical copies: messageMark/sentBy, pageSentSince, and stepSent/stepActions. Keeping these in step is error-prone, and the failure text already differs ("the in-process helper's marker frame" in one).

I'll rely on the shared mark() and stepSent(from), probably in inprocesshelper.h, and drop the local mark, the include and the idle-notice comment. The shared versions must keep the same semantics. mark() fails on a missing marker frame and returns the count. stepSent leaves out idle notices, since the tests compare exact sizes such as 1 or 2. That shared code still needs a check. copied() should still gather only textCopy data, and the existing copy tests cover that.